The parameter panel tests are split into many small cases. Each one repeats fixture setup, and several only make sense read next to their neighbours. Some cases also mix unrelated concerns: Enter-key navigation sits with radio commits, and serial-number packing and counters sit with output calibration. I want fewer, tighter cases. Each should tell one coherent story under a name that says what it checks. Checks of what was painted during a delay should compare the whole recorded sequence at once, not element by element. No behaviour under test should change.

Right now the file has separate cases for Enter-key focus movement mixed with radio commits, for a commit selecting its member and being range-checked, for values on a bound, and for the red-then-bound behaviour of an out-of-range commit. It also has one case for unit and point limits and another for the dashed decimal point on the short display. The last case, OutputCalibrationValuesSerialFieldsIndicatorsAndCounters, covers calibration values, serial-number field packing, the SN_NO limit, indicators, the giCNT counter and the SN_READ text all at once. Several pairs share a setup and read as one scenario split in two, and the oversized calibration case hides what it is really about.

I plan to fold related pairs together. The radio-commit checks belong with "a commit selects its member", because a radio press is exactly that kind of commit. So they move to the end of that case, under a name covering both. The Enter-key focus assertions don't fit there and leave this file. I'll probably give that behaviour a home elsewhere, so I need to check it stays covered. The out-of-range commit case joins the bound case, and its explanatory comment becomes an inline comment. The dashed-decimal-point case joins the unit/point case, since both are about a value above its range falling back. The calibration case shrinks to calibration values and indicators. The serial-number, counter and RTS_V_cal dimming checks come out of it, and they may need their own place too.

Merging brings some edge cases. The radio checks used to run after Setup(10, 2, 0, 1). Now they run after Setup(1, 0, 0, 1) and the range and dimming steps of the commit case. I need to confirm that DIR_1, RTS_R_0 and the calibration controls RELAY_2, SN_MM and RTS_R_CAL_0 still respond the same way in that state. The expectations are that SN_MM clamps from 13 to 12 and the RTS_R_CAL pair sums to one. The calibration tab switch through SetActiveTabPage is still needed before the gvCAL toggles.

The other edge case is the recorded paint sequence. When the dashed-point check follows the unit check in the same case, seen already holds the unit's entry. So I clear it before the second Setup and WatchDelays, or the comparison would see two entries. I'm not relying on WatchDelays to reset it.

For the seen comparisons, I'm replacing the size assert followed by field-by-field checks with EXPECT_EQ against a vector of Seen, for example {{300, kRed}}. This is stricter, since it pins the exact count and order in one line, and it prints the whole sequence on failure. It needs Seen to be equality-comparable, and printable for a good message. I need to confirm that in the shared test support or add it there. The alternative is a custom matcher or a helper function, but that adds machinery for three call sites, while a plain vector compare reads directly.

No assertion about behaviour changes in meaning. The tests should still pin down these points. A radio press selects exactly the pressed button, and pressing one that is already on leaves it on. A calibration commit sets kSelAlarm and kSelSN and limits the value. An out-of-range ID shows 300 in red for one 0.1 delay, then 255 on white. UNIT and DP above their range paint red once and go to zero. RTS_H_CAL clamps 40000 to 32767.